The command-line tool cannot build a DICOMDIR, make a thumbnail, or handle ECG waveforms, even though the library can do these. Users need these tasks available as subcommands next to dump, convert and meta, so they can do them without the GUI.

The command registry in AllCommands builds a static list of seven Command objects: dump, convert, meta, echo, store, scp and print. Each object is declared extern in this file and defined in its own source file. A subcommand the user cannot see is simply one missing from this list. So the three new commands each need an extern declaration for DicomdirCommand, ThumbnailCommand and EcgCommand. They also need an entry in the vector, placed after the local file commands and before the network ones, so that the usage listing groups them sensibly. Any help output that walks the list in order will probably follow this order.

The new command files probably also need shared helpers. TransferSyntaxOf moves out of the dump command into the shared text helpers and now takes a const list. A byte-preserving Cp1252ToUtf8 is split out of ToTerminal so that file output keeps control bytes. A test should check that each new name resolves to its command and that the existing names still dispatch.